A script that writes more to an Exec'd program's StdIn than the pipe can hold, while the program never reads its input, blocks for good. The script's time limit never fires. Writing to a program's standard input should end when the time limit runs out, just as reading its output already does.

Today ExecPipes::writeInput loops until every byte is written. On each pass it polls the input pipe together with the output and error pipes, and the poll timeout is -1, so it waits forever. If the child never reads and never writes, poll never returns. Nothing checks the script's time limit, even though nextText already takes a KeepWaiting callback for reads. So I give writeInput a KeepWaiting as well. Poll gets a timeout of kWaitSlice instead of blocking. When a slice passes with nothing ready, I ask keepWaiting, and if it answers an error I return that error and leave the rest unwritten. The callback has to come from the script's call, which means the call context must reach the emitter. I introduce a TextEmit type that takes the CallContext, and I thread it through makeWritingStream, TextWriter::write and writeLines, and the Write, WriteLine and WriteBlankLines methods. Exec's inputStream then passes a callback that calls caller.keepAlive() into writeInput. File and console emitters simply ignore the context.

EINTR still retries, and any other poll failure still returns DeviceIOError. For the test, I add to kWaits a case where Exec runs "sleep 5" and the script writes Space(1000000) to its StdIn. That is more than a pipe holds, and sleep never reads it. The case sits behind On Error Resume Next, and the existing check should pin down that the time limit stops the script well before the five seconds run out.